Error handling in the line object is hand-rolled. The ghost-image drawing catches vlm::Error and passes it to modError::reportError. Serialisation catches any std::exception and returns an empty buffer. Sibling objects such as boxes, barcodes and line properties are moving to one shared failure-handling convention, and clsLine should match them. Behaviour should stay the same, and the old error-module dependency should go.

Right now clsLine::showGhostImage wraps vlm::drawLineGhost in a try block. It catches only vlm::Error and reports it under the "showGhostImage" label through modError::reportError. writeObject concatenates the written coordinates with pen_.writeObject(), catches std::exception, and returns an empty QByteArray. Both blocks repeat a pattern that is now spreading across files, and each copy can quietly drift in what it catches. Using the shared helpers from common/failures.h keeps the two policies distinct and named. vlm::reportingFailures with ErrorsOnly handles the draw path, and vlm::skippingFailures handles serialisation, which degrades to a default value. I use the same calls BoxObject and clsLineProperties use, not a new wrapper of my own.

Once neither function refers to modError, the modError include can go. I still need to check that nothing else in the file uses it. The points to confirm are that skippingFailures gives back a default-constructed QByteArray on failure, as the old catch did, and that it swallows the same breadth of exceptions. A test should check that writeObject output for a normal line is unchanged. If the helper can be made to throw, it should also check that writeObject yields an empty buffer and that a ghost-draw vlm::Error is still reported, not propagated.